The data panel's left column is blank today. The query editor, Read Fields and the sample-data test have not been built, so the factory returns nothing and leaves an empty pane at its width. Users need to see and edit the report's main query and its language, and to read fields from the query. The reading should parse the text when no connection is active and run the query live when one is. Users also want to see which stale fields are still in use and remove them, and to attach a CSV to preview sample data against the declared field names.

Right now makeQueryPane ignores its context and parent and returns nullptr, with a comment saying the query editor, Read Fields and the sample-data test do not exist yet. The data panel therefore shows an empty column. The pieces the pane needs probably exist elsewhere already: DataListEdits::writeDocument for writes to the store, ReadFields with its ReadFieldsResultState, the QueryTestState for CSV loading, CodeEditorView with the SQL highlighter scheme, and InspectorRows::showIndex for setting a combo box. The missing part is a DataPanelPart that puts them together.

I'll write a private QueryPane class in an anonymous namespace. It is a vertical column with a bold "Query" title and a note explaining that this editor doesn't connect to a live database. Below that come a Language combo filled from ReportDocument::queryLanguages, the SQL editor in a rounded outline that takes the stretch, the Read Fields section and the sample-data section. Edits go through writeDocument. The combo writes on activated rather than currentIndexChanged, so a programmatic refresh does not turn into an edit. The editor writes on textEdited. refresh() pulls the language, the query text and the field names back from the document. The Read Fields outcome and the attached CSV belong to the pane's own state objects, so they last as long as the panel and never go into the document.

The Read Fields caption has to reflect the current mode. With an active connection ID the button runs the query for real and fetches at most one row. Without one it only parses the SELECT list. So I listen to activeConnectionIDChanged. The button is disabled while the sidecar is busy, and it has to cope with a null sidecar. The outcome message shows only when one is set. The stale-fields line shows only when there are stale names, and it carries a Remove button that calls ReadFields::removeStale.

For the sample test, Attach turns into "Change CSV..." once a file is attached, and Clear and the file name appear with it. A CSV error hides the preview. The preview is a scrollable grid with a bold header row, a divider and monospaced cells. Any quoted line breaks in a cell become spaces so each cell stays on one line. Header cells that match no declared field turn orange, and a hint explaining the orange appears. That hint keeps its place when hidden so the layout doesn't jump. The preview depends on the declared fields, so refresh() compares the current names with previewFields_ and rebuilds only when they differ. Rebuilding on every refresh would also be correct, but wasteful.

Colours come from syntaxColor against the palette, so they follow light and dark mode. I reapply them on PaletteChange, guarded in case that event arrives before construction finishes. Matching header cells get the plain palette back, so a cell that later matches loses its orange. Empty header rows and rows wider than the header need care: the divider spans the widest row, and at least one column.

Tests should cover these points. Choosing a language writes queryLanguage. Typing writes queryString. The caption switches when the active connection changes. The stale line and its Remove action behave correctly. Attach/Clear visibility and error display follow the CSV state. Header cells carry the matchesField property correctly. The hint hides once every column matches a declared field. Read Fields against the fake sidecar is covered separately.